The panel art generator only draws each image at its table size, so the editor's larger zooms have to stretch the pixels and look blurry. Each image should also be produced at twice the size, drawn with the same picture and text, so the module can ship it for high zoom levels.

Today NewSurface makes a plain ARGB image surface of exactly width by height, and every painter draws on that in panel units that equal pixels. To get doubled art I don't want to rewrite each painter with a scale factor. Cairo's device scale lets a surface hold more pixels per user unit. So I keep a file-local artScale that a setter changes, allocate width×scale by height×scale pixels, and set the device scale on the surface. Every painter then draws the same picture, text included, at the finer resolution without being touched.

The catch is code that writes raw pixels. FillPlate walks the data buffer directly, so it has to read the device scale and ask PlateAt for a fractional unit position and a cell size. The grain must keep its one-unit columns, so the brushing looks the same at both sizes. The main loop sets the scale for each pass and writes the 2x names. It should keep the preview at 1x. Its size check must compare against width and height times the scale. A test should confirm that each doubled resource decodes at exactly twice the table size and that the frame count still divides it evenly.